The application has no single place to set its preferences. Settings such as the plug-in list can only be reached through their own separate dialogs. Users want one preferences dialog, reachable from the main menu, that gathers these settings as pages. Today they must hunt for them across the menus.

TMainForm's constructor already wires menu behaviour through small command objects. SearchCommands and EncodingCommands are each created with the form and installed. Preferences fit the same shape, so I add a PrefCommands object beside them and install it there. Putting the wiring inline in the constructor would grow it further, and this keeps the menu action and the dialog launching in one unit. It must be installed before UpdateMenuVisibility runs, so any menu entry it adds is included when visibility is computed.

To host the plug-in list as a page, PluginListDialog gets an embedded flag. When set, the dialog leaves out its own "OK" and "Storno", so the outer dialog's buttons confirm or cancel. The flag defaults to false, so existing standalone callers keep their behaviour. It still needs checking how Result() is taken when the outer dialog is confirmed. A test should check that an embedded page shows no buttons of its own and that confirming the outer dialog applies the plug-in changes.